Two run tests build the same small analysis sequence by hand: a command, an analysis object with a program and script, one command on its OK exit, another on its other exit, and a stop. That is about a dozen lines of adds and connections copied in each test. The copies hide what actually differs between the tests and make a wiring slip easy to miss. I'd like the tests to state only the parts that vary (commands, analysis program, script), with the shared shape written once. Every test should keep checking exactly what it checks today.

Both `ASimulatedRunWithNobodyToStopItPassesAnAnalysis` and `TakesItsValueFromTheLastPrintoutAndDecides` start from `ObjectList::newSequence()`, whose start object sits at position 0. Each then adds the same objects in the same order: a command at 1 with one given command, an analyze object at 2 with `PARAM_[0]` set to the program and `SCRIPT_EXEC_` set to the script, a command at 3, a command at 4, and a startStop at 5. The wiring is also the same in both: 0 to 1, 1 to 2, 2 to 3, 2 to 4 on slot 1, and 3 to 5. Only the strings differ: the first command, the program lines, the script text, and the two exit commands.

I plan to add a file-local helper in the anonymous namespace, beside the existing `commands` helper. It takes those five varying values and returns the built list. A comment will state the layout, because the positions matter to anyone who later changes an object in the returned list. A more general builder, say one that takes a list of object specs and a list of edges, is more than two callers need and would be harder to read than the fixed layout. Leaving the copies in place, as now, means the next analysis test adds a third copy.

Inside the helper I need to watch the reference that `add` returns for the analysis object. The current tests fill in its parameter and script right away, before the next `add`. I'll keep that order, since a later `add` could probably invalidate the reference if the list reallocates. Object 4, the other-exit command, has no onward connection in either test today. I'll reproduce that exactly rather than tidy it, because what the tests check may depend on that path ending there.

The first test also puts a simulation-on script on the start object. That fits easily: it takes the returned list and sets `list.at(0).SCRIPT_EXEC_` afterwards, because the helper leaves position 0 as the start object from `newSequence()` and never touches its script. The program arguments are brace-initialised lists of strings, so the parameter should be a `const QStringList&` to let both tests pass them inline. The second test's program has three lines and the first has two, and this form handles both.

Nothing outside this test file needs to change for this. The tests call `s.load`, `runFromStart` and `setPassAnalysesWhenSimulating` exactly as before. The other current work on `layOut` and on marking sequences for simulation is separate and does not touch these helpers.

After the change the assertions must stay as they are. In the simulated case nothing is sent on the channel. In the printout case parameter 1 comes out as "IDLE", and I'll leave the rest of that test's expectations unchanged. If either test starts to fail after the refactor, the helper has built a different sequence from the hand-written one: a wrong slot on the 2-to-4 edge, a swapped OK and other-exit command, or a program stored in the wrong parameter. So the unchanged expectations are the check that the refactor is faithful, and no new test is needed.